The wording of text-file read errors, "Could not read the file X." and "The file X is not a text file in UTF-8.", is built inside this one source file. Other code that raises the same failures would have to copy it. The messages should come from a single shared place so they stay consistent.

Right now failToRead and failAsNotUtf8 each build a TextFileError by concatenating string literals with QFileInfo(path).fileName(). That puts the user-facing wording in this file's anonymous namespace, so any other code that reports the same two failures has to rebuild the text itself, and the copies can drift apart. The error type already exists in the platform header as a MessageError subclass. It is the natural owner of its own messages, so I'm giving TextFileError two named static factories, unreadable and notUtf8, that take the path. I prefer that to widening these local helpers or adding new constructors, because named factories make each call site say which failure it means.

Once both helpers just throw the factory result, this file no longer needs QFileInfo and its include can go. The factory definitions still have to be written. They should probably keep the same file-name-only wording, so the messages users see do not change. A test should check each factory's message text for a path that has directories in it, to confirm that only the file name appears.